The monitoring tracer does not record variable assignments. Its instruction callback is registered and parses its arguments, then returns None without doing anything, so stores to locals, cell variables and globals in recorded code never reach the trace. I want each such store in recorded code to produce an assignment record, written in the right order relative to the call, return and unwind events around it. Instruction events in code that is not recorded, and instructions that are not stores, should stop calling back after their first event, so that tracing stays cheap once it has warmed up.

Right now Monitor only has on_event for call, return and unwind style events. The instruction callback in the binding layer parses its two arguments and returns None, so nothing in Monitor ever sees an instruction offset. Per thread, MonitorThreadState holds a thread key, a frame buffer and its generation, and a recording flag, and nothing else. There is nowhere to keep a store that has been observed but not yet written. There is also no cache of per-instruction facts for a code object, only code_metadata_.

A store's value only exists after the instruction has run, and the instruction event fires before that. So the store has to be kept as pending on the thread and written at the next callback, whether that is the next instruction, a call, a return or an unwind. That is why I'm adding ThreadAssignments to MonitorThreadState and a begin_callback step that flushes pending assignments before the current event's own record. I'm marking begin_callback noinline so the hot path stays small. Flags kept in the thread hook state let on_event check cheaply whether anything is pending. on_event also needs a change. It currently disables excluded code (known with no metadata) straight away. That must not happen while an assignment is pending, because the event is the point where that assignment gets flushed. An unwind has to be told apart from other callbacks, since a store followed by an exception may never have completed.

For instruction metadata I'm adding a separate InstructionCache next to code_metadata_ instead of widening CodeEventMetadata. Most code never reaches the instruction path, and building the metadata means going through the disassembly for opnames and argvals. It is built from the existing event metadata, so code that is not recorded comes back null and gets DISABLE. Errors from the tracer itself are logged. Only errors that belong to the program propagate, which is the same contract return_or_log already follows.

Tests should check that STORE_FAST, STORE_DEREF, STORE_GLOBAL and the two fused fast-store forms each produce records with the right names and the stored values. An assignment should come before the return record that follows it. An assignment pending when execution moves into excluded code should still be written. Non-store locations should stop calling back after their first event.